Each string, URL and bundle test file carries its own copy of the same small helpers: one that builds a CFString from UTF-8 text, and one that turns a CFString back into std::string for comparisons. The copies have drifted apart. One sizes its buffer from the string; the others use a fixed buffer, so long text can come out wrong. I want these helpers defined once and shared by all the test files, behaving the same everywhere, so that later fixes land in one place. The tests must keep checking exactly what they check today.

In this file, `cf` wraps `CFStringCreateWithBytes` over a std::string's UTF-8 bytes. `str` returns "<null>" for a null string and "<unconvertible>" if conversion fails. Otherwise it fills a std::vector sized by `CFStringGetMaximumSizeForEncoding` on the length, plus one, and returns that. `mut` builds a mutable copy through `cf`. The URL and bundle test files each define their own `cf` and `str`, and those `str` copies write into a fixed `char buf[4096]`. They also add `take`, which converts and then releases. The bundle file goes further with `pathOf`, which takes a +1 URL and returns its POSIX path, and `dirURL`, which builds a directory URL from a path.

The problem is duplication that has already drifted. The fixed-buffer version fails on text longer than the buffer and reports "<unconvertible>" even when the string is fine. This file avoids that only because its copy happens to size its buffer. A helper that renders the value under test should not differ from one file to the next.

I'll move the shared pieces into a testsupport header under plain names. `cfString` replaces `cf`, `textOf` replaces `str`, `takeText` replaces `take`, `takePath` replaces `pathOf`, and `fileURL(path, isDirectory)` replaces `dirURL`. Each file pulls in only the names it uses with using-declarations, as it already does for `ScopedEnv` and `ScratchDir`. I could leave the helpers in place and fix only the buffer in the fixed-size copies, but the copies would keep drifting. Keeping the short names `cf` and `str` in a shared header would also be poor, because `str` is too generic for a header included everywhere. `mut` stays local to this file, since nothing else needs it, and it now builds its copy through `cfString`.

The shared `textOf` has to keep the behaviour these tests depend on. It must still give "<null>" for null, because the URL tests compare missing results against that literal. It must still give "<unconvertible>" on failure. It needs to size its buffer from the string, as this file's copy does, and not from a fixed limit; the header still needs a look to confirm it does. In this file it also receives a `CFRef<CFMutableStringRef>`, a `CFRef<CFStringRef>` temporary, a `CFSTR` constant, and a `static_cast` from an array element, so it should take a plain `CFStringRef` and rely on the CFRef conversion. `takePath` must keep `pathOf`'s rule of releasing the URL it is given, or the bundle tests will leak under the sanitizers.

Everything else in this file is a mechanical rename. That covers the Pascal-string cases, the direct-pointer cases (including the 255/256-length pair), the threaded mirror test, identity, access, no-copy, the mutable edits, numeric values, split and join, and line bounds. No expectation changes. The other files that copied these helpers need the same treatment. At least the URL, bundle and compare/find files do, and the compare file only needs `cfString`. Probably more files outside this group also have copies, and I should search for any remaining local `cf(` or `str(` definitions.

No new test is needed. What matters is that every existing expectation still passes with the shared helpers. That includes the "<null>" comparisons in the URL tests and the bundle path checks through `takePath`. The build must show no duplicate-symbol clash between the header and any local helper that is left over. A long string converting correctly through `textOf` would confirm the buffer sizing.